The JAR_CFG_FILE configuration file is read only to pick up one command's predefined switches, deep inside command-line parsing. Other settings in that file, such as colours, are ignored. I want the file read once at startup, with everything it holds made available to the program.

Today the header declares predefinedSwitches(command). That function reopens JAR_CFG_FILE, honours JAR_CFG_SECTION headings, and keeps the last "OptionsForCommand" line that matches the command. parseCommandLine calls it. It also calls getenv again, before applying any switch, to name the file in the error. So the file is opened from inside parsing and handles only one kind of setting. To read console colours as well, I would have to scan the file a second time. I am replacing this with a Configuration that readConfiguration fills once. It holds the file's path, the switches mapped by command, and the colours. main passes it to parseCommandLine.

I am dropping predefinedSwitches from the header and including Config.h, since parseCommandLine now takes the Configuration as a parameter. Callers and tests of the old function need a look. The edge cases to keep are these: a missing or unreadable file falls back to the defaults, the last line for a command still wins, section filtering still applies, and the error text for a bad predefined switch still names configuration.path. Tests should build a Configuration directly. They should check that its switches are applied before the command line's own, that a command with no entry works, and what the error message says.